When a character file of a known later version is opened but its parse does not open it, it is kept for the raw byte tools only. Today the character panel, level controls and other form handlers still treat it as an open character and try to show and write values. For such a file, the form should stay blank and its edit handlers should do nothing.

Right now every panel handler here, including ChangePanelBox, SyncWithDocument, OnSelchangeLevel and OnLevelFromExperience, guards only with m_doc.IsEmpty(). That test is false for a file held for the raw tools, so SyncWithDocument fills the name and panel values from an image the form cannot properly read, and the level handlers go on to UpdateData and write back. The real question is "does the form have values to show", which FileVersion::ShowsValues answers. It covers the empty document, a parsed later version, and an image below Layout::MinimumCharacterSize. I'm wrapping that in a FormIsEmpty() member rather than calling ShowsValues everywhere, so every guard reads the same way.

The same swap is needed in the class, skill, quest and waypoint handlers. In ReopenCharacter the title comes from the file name when there is no character name to read. Rename is refused with Messages::RawToolsOnly. The bulk commands, through RefuseWithoutFile, show that message too instead of OpenFileFirst. When the form is empty, SyncWithDocument resets to blank. Tests should check that a raw-tools-only file leaves the panel cleared, that the level and panel handlers change no bytes, and that an ordinary open character behaves as before.